The bundle should not depend on a system FFTW package, and a host that loads its own FFTW must not collide with ours. FFTW should be built into the module with its symbols hidden. A test should confirm that the loaded bundle neither pulls in libfftw3.so.3 nor exports FFTW entry points.

The convolvers now plan and execute FFTW transforms. If the module links FFTW dynamically, loading it drags libfftw3.so.3 into the host. That breaks installs where the package is missing. It also lets the host's own FFTW and ours interpose on each other's symbols, so one side's plans could run on the other's library. I want FFTW linked statically with hidden visibility, the same way the internal symbols are already kept out of the export table. The build change for that probably lives in the build scripts and still needs a look.

The test loads the Module. It then checks with dlopen and RTLD_NOLOAD that libfftw3.so.3 is not resident. It also checks with dlsym on the module's library handle that fftw_execute, fftw_plan_guru_split_dft_r2c and fftw_destroy_plan do not resolve. One caveat: a host process that already links FFTW itself would make the NOLOAD check fail, so the test runner itself must not link FFTW.